When the user picks a port that is actually the terminal the program is running in, or the system console, opening it fails with a generic "Błąd portu %1: %2 %3." hint. That says nothing useful: the real problem is that they chose the wrong device, not that the port is faulty. The diagnosis should recognise this case and tell the user, in Polish like the other hints, that the device is their own terminal or console and that they should choose the receiver's port. Separately, the raw error number and description should be kept alongside the friendly hint, so the underlying failure is not lost.

PortErrorHint maps errno values from a failed open to Polish hints. It handles cases such as ENOTTY, and for EBUSY it also lists the processes holding the port, which ComError gathers with serial::FindPortHolders. Any other code falls through to the generic "Błąd portu" text. The serial layer probably reports a port it refuses to take over, because it is the controlling terminal or the console, with its own code, serial::ErrAlreadyOwned. That code is not an errno, so today it lands in the default branch and shows a number the user cannot act on. I add a case for it with a sentence that names the device and tells the user to pick the receiver's port. I still need to check that ErrAlreadyOwned cannot collide with any real errno value; otherwise the switch will not compile or will give the wrong hint.

Once the friendly text replaces the raw one, the error number is gone. I don't want to cram it into the hint. Instead SetHint takes a second argument holding the technical line, "Błąd portu: %1 %2", and stores it in error_. The callers that clear the state (AttemptStarted, DeviceAnswered) and the silence timer pass an empty error. The early return in SetHint now has to compare both fields. Otherwise two failures with the same hint but different codes would keep a stale error_. HintChanged still only carries the hint. Whatever reads error_ (an accessor or a log line, declared in the header) still needs a look, and so does whether it should get its own signal. In ComError I convert desc once and reuse it.

A test should feed ComError with ErrAlreadyOwned and check that the hint names the device path and mentions choosing the receiver's port. It should also check that error_ holds the code and the description, and that AttemptStarted clears both. A further case: repeating the same hint with a different error still updates error_.